The BASIC interpreter's run() holds the caller until the listing ends. A program stuck in a loop, or one that computes for a long time, freezes the host with no way to stop it, and the host's event loop cannot turn meanwhile. A caller needs a way to get control back regularly while a run is in progress, decide to go on or stop, and learn afterwards whether the run finished or was stopped. The interpreter also has to support the classic dialect's statements.

Right now run() clears the stack, variables and active loops, sets m_pc to 0, and calls execute(). That is one unbroken for(;;) switch loop. It returns only on End, past the last line, on a RETURN whose code names no return point, or when an exception is thrown. Nothing in that loop ever hands control back to the caller, so a runaway listing cannot be interrupted.

I'll put a statement budget on the interpreter. It is a public std::function<bool()> onBudget plus a count, budgetStatements, with a default of 10000. The execute loop counts down a slice before each statement. When the slice reaches zero, the loop refills it and calls onBudget. If onBudget returns false, execute returns false. run() and execute() then return bool: true for a normal end, false for a stop by the budget. I prefer this to a stop flag polled from another thread, because one callback also lets a single-threaded host pump its events and bound the run. I clamp the slice to at least 1, so a budget of 0 cannot make the loop spin without running anything. Exceptions thrown inside onBudget pass through, like the host's own exceptions. The callback is checked before the statement runs, so m_pc still points at the next statement when the run stops.

At the same time, the classic dialect needs its own statements: PRINT USING, LINE INPUT, READ/DATA, DIM and RANDOMIZE with a seed. Unknown ops fall to executeClassic, which returns false when the run ends. run() has to reset m_nextData and the function depth, and the constructor must size the arrays.

Tests should pin down these cases:
- onBudget is called every budgetStatements statements.
- A false return stops the run and makes run() return false.
- An unset callback never stops the run.
- END still yields true.